When a new contract is saved without a typed code, the save assigns one automatically. The contract list should then be positioned on that contract in code order so the user can see it. Separately, the duplicate-delay warning in the penalty ladder should read "Ritardo già inserito !".

Today CONTRAFORM_SALVA works out `automatic` and, when it is set, takes the next code through `tables::padCodco`. The ContractSave it returns says nothing about where the code came from. Because of that, the form and the list behind it cannot tell a chosen code from a typed one. The list then stays wherever it was, even though the new contract may sit somewhere the user cannot see. I am adding `automaticCode` to ContractSave and setting it from `automatic` as soon as `out` is built. That way every successful path carries the flag, whether it modifies or inserts. I prefer this to having callers compare codes afterwards. Only the save knows whether it assigned the number.

The form keeps the code only when the flag is set. The list then switches to the CODCON order and seeks that code. If the code has been deleted from another workstation in the meantime, the seek may fail, and the list simply stays on its first contract. In ladderApply, I am replacing the warning that names the delay in minutes with the shorter fixed text "Ritardo già inserito !". The LadderChanges test has to expect exactly that string.